When the configured database file is not a usable Kamvero database, program startup simply fails, and the user has no way forward except fixing the file by hand. Startup should instead explain the problem and offer to rename the unusable file and create a fresh, empty database. The old file must be kept, and nothing may be replaced without the user's explicit consent.

Today TProgramm::Starten builds the data module straight from the ini configuration. If the file is garbage, the exception goes straight out and startup aborts. The data module probably already throws TDatenbankUnbrauchbar with the file and a message. My plan is to catch that one case in Starten and ask through an injectable callback on TProgramm, a std::function that receives the German question and returns true for "set aside and recreate". The class lives below the UI, so a callback fits better than a dialog. GUI and CLI can each answer in their own way, for example a message box or a command-line option. With no callback set, a "no" answer, or an empty file name, I rethrow, so the default stays strict and silent replacement never happens.

UnbrauchbarFrage should be a static method so the text can be tested. It joins the message with the native target name from BeiseiteName. A test must pin down three cases. With no callback, the start throws and the file keeps its 30000 bytes. With "no", the same holds. With "yes", exactly one Velmora.fdb.unbrauchbar-* file exists with the old size, and the question names it.